The test PrinterWithoutAMacIsListedByAddressAndConnects only holds on its first run in a process. When it is repeated in the same process, for example with a repeat count, it reuses printer addresses that the BLE link already heard earlier. The "never heard of" premise then fails. Each run needs addresses the link has not seen yet.

Right now the test builds each printer address from the fixed prefix B1:B2:B3:B4:B5 plus a last byte of 0x30 + k. Here k is a local counter starting at 0 on every run, so every run uses the same two addresses. TearDown/SetUp recreate the fixture, but the link (BLEHelper::shared() looks like a process-wide singleton) probably keeps every address it has heard. From the second run on, the printer is not unknown, and the path the test means to exercise, listing by address because no MAC is known, is probably not the one actually taken.

I'll make k static so it carries across runs, and spread it over the last two address bytes (high byte then low byte after B1:B2:B3:B4). That gives room for many repeats before anything wraps. Resetting the helper's memory would be another route, but it keeps that state for the life of the process on purpose, so I'll leave it alone. To pin the premise down, right after addPrinter I'll assert that getMacBy(printer.peripheral()) returns nothing. A reused address then fails loudly instead of quietly testing the wrong path.